In the decode view, jump and call targets are written as plain digits. They ignore the offset base and the width of the line offsets, and a target before the file shows as a huge wrapped number. Targets should read exactly like the line offsets, so that a shown target can be typed into the go-to line and land on it.

Right now format_target writes its digits through write_plain_address, and after that comes the label marker. The line offsets go through offset_text, which adds the active offset base, picks the width from the screen (8 digits on 80 columns, the 64-bit form with a backtick at 89 columns and wider), and puts a '.' before image addresses. So once a base is set, the targets stop matching the offsets around them. A backward short jump near the start also sums to below 0 and wraps. I will route targets through offset_text with width_by_screen and terminate, plus address in address display, and drop the leading blank pad so the text stays flush after the mnemonic. Reusing that path, rather than patching write_plain_address, keeps the two in step.

The wrap is a problem without a base. When the base is 0, shown_value returns the raw value. A new signed_value flag will tell it to show '-' and the distance when the value is negative as a signed number. I set that flag only when the value is above file_context.file_size, so ordinary in-file offsets are untouched. With a base, the existing relative path already handles negatives. The tests should pin down four things. First, -0000000E with no base. Second, 00000FF2 with base 1000. Third, negatives with a base that goes below 0. Fourth, the width past 4 GiB on 80 and 100 columns. I also want a round trip: typing a shown target into the go-to line should land the cursor on it.